lumenfold-host has no help. Asking for it with `--help` is rejected as a bad command line. Any mistake in the arguments, such as a mistyped option, a zoom of 120, a missing value or a forgotten `--screenshot`, gets the same bare usage line and exit status 2, without saying what went wrong.

Please make `--help` (and `-h`) print a full description to stdout and exit 0. That description should cover the commands, each option, how the default plug-in is found, and what the exit statuses mean. A wrong command line should still exit 2, but with one line naming the actual problem and pointing to `--help`.

Today `main` hands a first argument of exactly "editor" to `runEditor`. Otherwise it rejects more than one argument, or a single argument starting with '-', by printing "usage: lumenfold-host [PLUGIN.so]" and returning 2. `parseEditorOptions` returns a bool. Every failure collapses into `false`, and `runEditor` prints the one-line editor usage. These failures include a non-numeric `--frames`, a `--zoom` outside 100/125/150/200, an option at the end with no value, an unknown flag, a second plug-in path and a missing `--screenshot`. So the parser knows exactly what is wrong but throws it away. `--help` itself starts with '-' and simply falls into the error path.

The cause is that the parser's interface can only say yes or no. Rather than add an error enum or an out-parameter, I will have the parser return a message string, empty when everything fits. Each check then words its own complaint at the point where it knows the facts. I will also pull the body of the loop into a per-option function. It works out up front how many values the option takes and reports "needs a value" or "needs two values" before it consumes anything. Without that, an option left at the end of the line would just look like an unknown option. The zoom and number checks become small helpers that build the message and include the offending text in quotes. The numeric message will state a range of 0 to 100000. I still need to check that this matches what `parseNumber` actually enforces, otherwise the message misleads.

All command-line errors should go through one function. It prefixes "lumenfold-host: ", adds the pointer to `--help`, and returns a named status of 2, so the status stays what scripts already see. The top-level path needs the same treatment. A lone argument starting with '-' becomes "unknown option …". More than one argument gets a message saying there is one plug-in only, or that the editor command must come first.

For help, I will scan every argument for `--help` or `-h` before anything else. That way `lumenfold-host editor --zoom 120 --help` shows help instead of complaining about the zoom. The usage text goes to stdout with status 0, since it was asked for and is not an error. The text promises several things that I must check against the code before trusting them. One is the plug-in search order: Lumenfold.so next to the binary, then LXVST_PATH, VST_PATH, ../lib/vst or ../lib/lxvst, then ~/.vst. That order probably lives in `lfhost::defaultPluginPath`. Another is the frame rate of 30 a second, which matches `kEditorFrameMs` of 33. The last is the claim that failures of the plug-in, the editor or the picture exit 1.

A few edge cases need care. `--hover` sets `hover` and then checks X before Y, so the first bad one is the one reported. A bare path still becomes the plug-in, and a second bare path is refused by name with both paths listed. A missing `--screenshot` is only detectable after the loop, so it gets its own message: "editor needs --screenshot FILE". I will also update the header comment's synopsis to list `--help`.

Tests should check several things. `--help` exits 0, prints to stdout, and names every command and option. A bad value, such as a zoom that is not allowed, exits 2 and gives a single stderr line that says what is accepted and quotes what was given. Existing host-tool tests that match the old "usage:" text on stderr probably need looking at and adjusting.